The random shuffles header still declares a device shuffle of int arrays, shuffle_vector_device. The device shuffling of walk start lists now lives with the start-list code, so this general device shuffle is redundant. The header should offer only the host shuffles and point readers to the start-list code for device shuffling.

Today this header offers three things. There is shuffle_vector_host over a raw pointer and size, with an inline overload for a std::vector<int>. There is shuffled_repeats_host for all-nodes start lists. Under CORVANE_CUDA_ENABLED there is also shuffle_vector_device. That function shuffles a device array with thrust and a default engine seeded from the current time in whole seconds, and it takes size ints of device scratch while it runs. The start-list step header is written over a thrust execution policy. Its comment says both start_lists.cu and random/device_random.cu run those steps with thrust::device, so the device random file seems to duplicate what the start-list code already does.

I am removing the CUDA-guarded declaration and rewriting the file comment so it names core/start_lists.h as the home of the device shuffle. I am also dropping the mention of device_random.cu from the start-list steps comment. I still need to check that the definition and any callers of shuffle_vector_device are removed or moved. A CUDA build should confirm that nothing still references the function. The existing host shuffle tests should pass unchanged.